On a phone's narrowest column, the tournaments list screen crowds or cuts off its two top buttons ("أنشئ بطولة" and the join-by-code button), because they always sit side by side. When the screen is too narrow to hold both at their natural width, they should stack one above the other. When there is room, they should stay side by side as they are now, with the first one on the right in the right-to-left layout.

Today the screen builds the two buttons into a fixed QHBoxLayout, and both take stretch 1. However narrow the screen gets, they stay in one row. Once the width falls below the sum of their minimum widths plus the spacing, the column cannot honour them. The buttons get squeezed or pushed past the margins, and the glow margins of 10 on each side make it worse. I could wrap the row in a flow layout, as the card's facts now do. With only two buttons, though, a flow layout adds little. What I really want is a clean switch between a row and a column.

So I'll build the row as a plain QBoxLayout set to LeftToRight, which lays out in the widget's layout direction just as QHBoxLayout does, and keep a pointer to it. Once both buttons exist, I'll record the width they need: the sum of their minimumSizeHint widths plus the 10 spacing. A resizeEvent override then sets the direction to LeftToRight when width() is at least that figure plus 40, which allows for the margins and some slack, and to TopToBottom otherwise. I call QWidget::resizeEvent first. The header needs a forward declaration of QBoxLayout, the protected override, and two members. A test should resize the screen below and above the threshold and check the buttons' relative positions: stacked vertically when narrow, and side by side when wide, with create on the right.